When a standard C++ exception escapes in CreateExcelFile or ShellOpenFile, the error is logged or reported with a hand-made code "0" and the raw e.what() text. Other handlers across the project do the same, each in its own way. Wanted: one consistent way to turn such exceptions into a logged vb::Error, so log entries read alike everywhere.

Today the std::exception branch in CreateExcelFile builds vb::Error(0, QString::fromLocal8Bit(e.what())) by hand. ShellOpenFile calls the four-argument LogError with a literal "0" and the converted message. Other handlers pass the same message through fromUtf8 instead of fromLocal8Bit, so both the code and the text encoding depend on which file wrote the handler. I am adding a single vb::Error::of factory. One overload wraps a std::exception and another wraps a number, and both sites here route the exception through it. That way the choice of code and encoding lives in one place, and I don't pick between the two conversions again at each call site.

The vb::Error and std::exception order of the catch clauses stays as it is. The user-facing message box in ShellOpenFile and the Italian text passed to reportError also stay the same. Other callers need the same conversion. Where a specific code such as com::E_FAIL or EngineRefused is wanted, the explicit of(number, source, …, description) form carries it. A test should throw a std::runtime_error inside each function and check what the log records: the code, the description and the source procedure name.